The help dialog's OK button and status bar are still plain framework controls. So when a skin is stored, they are drawn the stock way while the folder tree next to them wears the skin. The dialog looks half-skinned, and nothing catches it: the end-to-end tests find the button and status bar by their plain class names and check only the tree. The button and status bar should be skinned controls that draw from the active skin exactly when the tree does. The tests should prove this for each stored skin and should find the controls under their new classes.

Today the form declares sBitBtn1 and sStatusBar1 as fw::TBitBtn and fw::TStatusBar. Their names suggest skinned controls, but they are not. The running-program test reflects this. It looks the children up by the window classes "TBitBtn" and "TStatusBar", and the only skin check it makes is TreeSkinned(), which tests for the "ACSBSC" property on the tree window. The button and bar are never asked whether they follow the skin, so the missing skin on them goes unnoticed.

On the application side, I switch the two fields to TsBitBtn and TsStatusBar and register their classes alongside the skin manager and shell tree classes. The skinned status bar probably paints itself, so the framework's TStatusBar needs two things: PanelTextChanged must become virtual, and a protected RepaintDone() must clear the pending-repaint flag. Without that, a bar that does its own painting would swallow later text changes. The demo program is also updated to turn on BlueIce and print whether the status bar is skinned.

In this test file, every lookup of the button and status bar changes to "TsBitBtn" and "TsStatusBar". That covers StartAndSelect, the click in ComputerSelectedAtStartRenamesNothing, and DialogLook. Otherwise FindChild returns null and the ASSERT fails before any real check runs.

For the new check, the property probe used for the tree probably doesn't apply to these controls. I'd rather ask the control itself whether it draws from a skin section. The skin message 0xA100, with the "get skin index" code 26 in the high word of wParam, writes the section index into memory that lParam points to. Because that memory must live in the program's process, I allocate a RemoteBuffer there and seed it with -1. If the control doesn't answer at all, the value stays -1 and reads as "not skinned", not as garbage. Any index of 0 or higher means the control draws from a skin section. I still need to confirm that the message code and the meaning of its reply match what the skin library actually implements.

The test should pin down that DrawnFromSkin(button) and DrawnFromSkin(status) each equal SkinExpected(), next to the existing tree check. That catches both failures: stock drawing under a stored skin, and skin data that stays active when no skin is expected. DialogLook compares screen pixels, so it also needs the new class names to keep working.